Saving a record's content, renaming a record and deleting a record each rewrite some rows of the records table more than once. A save stores the content and then the save time as two separate updates. A rename stores the time and then the title separately. In this table an update rewrites the whole row, note text included, so every extra pass costs a full row write for nothing. Each of these operations should write each affected row exactly once. Refused saves and renames should still leave the table untouched, and the results should stay the same.

Today `store::save_content` runs one update for the content and a second for 修改时间. The refusal test's comment says so: the content update goes through, then the time update is refused. `store::rename_record` works the same way in the other order, time first and then 文章标题. Both stay correct because a refused second update rolls back the first. The cost is that one logical change becomes two full writes of the same row, and with long notes that doubles the work. Deleting a record also shifts the positions of the later records in the catalog. I need to check that it rewrites each of those rows only once and does not, for example, touch a row in a second pass.

I plan to fold each pair into a single update statement that sets both columns together: content and time for a save, title and time for a rename. Delete then gets one renumbering update that moves each later record down one position. Other options exist. I could keep two statements and compare values first, or keep the transaction and accept the cost. Both keep the double write, and only a single statement removes it. The index-plan tests in the other file probably need to follow the new shape of `set_content` and the rename SQL, so I still need to check them.

The refusal semantics change slightly. With one statement there is no partial step to roll back. Refusing the update of 修改时间 now fails the whole save, and refusing the update of 文章标题 fails the whole rename. The existing tests already expect the rows to be unchanged, so only their comments need rewording. A rename to a title that is already taken must still be rejected without writing anything. A rename of a missing record must still match no row and return false.

For the new test I count writes directly. An after-update trigger on 文章管理 logs `old.编号` into a side table. The test adds a fourth record "d" and clears the log before the operations run. The save of b and the rename of b to bb must each log b's id exactly once. Deleting bb at position 2 must log the two later records, c and d, once each, and the titles must end as a, c, d. The ids come from the fixture and from the record the test adds, so the test pins them as constants.